When a device is unplugged mid-write, the unplug test checks right away that the device's page views are gone. If the device frees its views asynchronously, that check fails even though the views are released shortly afterwards. The test should tolerate deferred cleanup while still requiring that the views are freed.

In unplugMidWriteLosesTheDevice, an Unplug fault fires on the WriteWorking command. The test then waits up to 10000 ms for the driver's removeCalls() to reach 1, and waits with QTRY_VERIFY for the device pointer to become null. After that it checks page.isNull() with a plain QVERIFY, which only passes if the page view has already been freed by the time the device is gone. That holds only if the device destroys its views synchronously in its destructor. The device's teardown of its views is probably deferred now, for example through a deleteLater or a queued call. In that case the page can outlive the device by an event-loop turn, and the immediate check flakes or fails.

I'll switch the page check to QTRY_VERIFY so the event loop runs until the page's guarded pointer clears. This keeps the requirement that the view really gets freed rather than dropping the assertion. I'll also update the comment to say that both frees are deferred. Setting unit.device to nullptr stays before the page check so the fixture doesn't touch the dead device.